The two-layer enclosure and space checks report false violations when two layers sit exactly the rule apart and the nearest points are a vertex of one layer and an edge of the other, with the vertex's edge leaning slightly off square. A marker appears even though nothing is nearer than the rule. These checks should mark nothing in that case, in every orientation, for both the edges-only and the combined kinds. Today they flag clean layouts.

In DrawnPointInBand, a drawn point v that is not an end of the edge, lies on the edge's line, sits inside the bounding box and lies inside the probe's rounded quad is then judged by its depth: Depth(e, band, v) greater than zero and WithinRule against e's squared length. That measures distance to e's line, not to e itself. For an oblique e the rounded quad can reach past the square at e's end. A point there can be nearer than the rule to the line and still lie the rule or more from the segment. In the case I'm working from, the inner edge leans a unit in 84. The point reached is 29.998 from the line but 30 from the edge, and its foot falls before the edge's start, so it gets marked wrongly.

The fix is to require v's foot to fall within e. InClosedBand(e, band, v) decides whether a point lies in e's closed band. I'll replace the depth test with a call to it rather than adding a separate foot-projection check beside the depth computation. That keeps one definition of "nearer than the rule to e", and this routine stays exact. The band-zero and edge-end early returns stay. The doc comment should explain why the foot matters.

The test should cover both CheckEncBetween and CheckSpaceBetween with the same leaning quad: one inside a rectangle whose edge is 30 from the corner, one beside a rectangle 30 away. Run both at a rule of 30 in all eight orientations and both kinds, and expect no rings. I'd still re-run the neighbouring sliver and ends tests, since they depend on this routine still marking genuine near points.